The plug-in finds its resources through a module handle that is only set when this file's own DllMain runs. When the code is linked where that entry point never runs, or sits beside another one, the handle stays null and resources fail to load. ModuleHandle should always return the module that contains the plug-in code.

Today ModuleHandle returns a file-local moduleInstance, and only the extern "C" DllMain in this file writes it. That couples resource lookup to this file owning the DLL entry point. If the code goes into a static library, a test binary, or a DLL that already has its own DllMain, the entry point clashes or never runs, and the handle stays nullptr. Resource loads then quietly fall back to the wrong module. A host that loads many plug-ins makes this worse, because each one must resolve its own resources.

I'll drop the global and the DllMain and ask Windows directly. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of ModuleHandle itself, names whichever module holds this code. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT keeps the reference count unchanged, so nothing has to be freed. I'm choosing this over asking for the current process module, because that would name the host executable. If the call fails, module stays nullptr, which is the same result as before. Any callers that relied on DllMain having run first probably need a look. A test should check that the handle is non-null and that a known resource resolves through it.